Every test and demo program that starts the local pooler fixture repeats the same long block that writes the client connection settings. That includes basic auth, UTF-8 encoding, host, port, pooler name and credentials. The copies are already drifting, since only some of them set compression. I want this setup defined once and reused everywhere, so changing the connection setup means editing one place.

Right now this program's main starts a PoolerProcess with basic auth and demo data. It then chains config::TModelConfiguracao::New()->Params() through AuthOptions("rdwAOBasic"), Encoding("esUtf8"), the pooler's host, port, pooler name, user and password, then End() and Salvar(). The same chain is pasted into the other demo mains, the integration tests and a shared connect helper. They differ only in Compression: "True" in two places, "False" in one, and unset here. I'll move this into one fixture helper that takes the PoolerProcess plus an optional compression flag. A free function keeps PoolerProcess itself independent of the config model, rather than making it a member.

The flag probably defaults to off. Callers that never set Compression, like this one, may now get an explicit value instead of the model's default. I still need to check that this matches the old behaviour. SetDirectory stays the caller's job, before the call. A small test should confirm that the saved parameters hold the pooler's values and the chosen compression setting.